When an undecided build offer is withdrawn and handed back to the scheduler, the copy it receives is built ad hoc and marks only compile items as cancelling. The scheduler should see a consistently cancelled job, built the same way wherever a cancelled copy is needed.

In buildUndecidedOffersHere, for each offer taken back, I make a plain copy of the BuildJob with std::make_shared, clear its assigned agent, then walk the items. For every compile item I set the build status to Cancelling and the scheduling status to NotifiedSchedulerWaiting. So the cancellation is hand-rolled here: non-compile items keep whatever build status they had, and any other place that makes a cancelled copy probably repeats this with its own small differences.

I want one helper, JobItemState::cancelledCopy, that makes the copy and applies the cancelled state to its items. Then this site keeps only what is specific to the offer being withdrawn: the empty agent, and NotifiedSchedulerWaiting on compile items. I still need to check how the helper treats non-compile items, and look for other copy-then-cancel sites that should use it. A test should check that after a withdrawal, every item in the scheduler's copy is cancelled, compile items carry NotifiedSchedulerWaiting, and the original job stays unchanged.